The report control can only save a laid-out report as PDF and rejects any other file format. Users want to save the same documentation report as RTF so it can be opened and edited in a word processor. This is needed from the preview window and from batch runs alike.

Right now `ReportControl::renderToFile` accepts only `kFormatPdf` and throws `kInvalidProcedureCall` for anything else. When no document has been laid out, it first builds a blank, completed document. It then calls `report::writePdf` with a callback that emits `progress` for each page. To support RTF, I will let `kFormatRtf` through the format check too and branch only at the point of writing. That way the blank-document fallback and the progress reporting stay shared. I define the progress lambda once and pass it to `writeRtf` or to `exportPdf`. I am switching PDF to `exportPdf`, which probably wraps `writePdf`; that still needs checking.

The batch tool needs a matching `--rtf` option that goes through the same path. The unknown-format error message has to stay accurate. Tests should pin down that RTF escapes braces and backslashes and encodes Unicode as signed \u values. They should also check the word-processor structure: heading styles, bookmarks, a repeating table header, and page fields.